On a scaled screen, where the device pixel ratio is above 1, the intro window appears late. Its first paint draws the backdrop at the screen's ratio, which takes several times as long as loading the stored picture, and the window does not stand until that drawing ends. The window should appear at once, showing the stored backdrop enlarged, and then switch to the sharp backdrop by itself soon after. A later intro window at the same ratio should show the sharp backdrop from its first paint. Closing the window early should not cause trouble.

Today the event filter on the content widget handles every paint in the same way. It opens a painter, reads the ratio through PainterGraphics::RatioOf, and draws whatever Harnveldrot returns for that ratio. At ratio 1 or below, Harnveldrot returns the stored picture. Above that, it caps the ratio at 4, looks in a function-local static vector for a picture already drawn at that ratio, and otherwise draws one. That drawing runs inside the window's first paint, so the window waits on it. The cache lives inside Harnveldrot, so nothing outside can ask whether a picture exists without also starting the drawing.

I move the cap into a small helper, drawnRatio, and the vector into an accessor, drawnBackdrops, so a new HarnveldrotReady(ratio) can check the same cache with the same rounding. It returns true at ratio 1 or below. Then paintBackdrop does one of two things. If the picture is ready, it draws it exactly as before. If not, it draws Harnveldrot(1) stretched to the content rect with SmoothPixmapTransform, and posts a zero-delay single shot that draws the picture at that ratio and calls update on the content widget. The other way the code suggests is to draw the picture on a worker thread. That adds locking around the static vector, and it buys little, because one deferred draw on the event loop already lets the window stand first.

Several paints can arrive before the timer fires, so a sharpening_ flag keeps a second shot from being queued. The flag is cleared when the shot runs. If the window was closed first, and any key closes it, the shot returns without drawing, and the next window that needs the picture draws it. The shot is parented to this, so it goes with the window. The paint path now runs under ExceptionBarrier::Run and the shot under ExceptionBarrier::Guard, so nothing thrown escapes into Qt's event dispatch. The header needs sharpening_, paintBackdrop, and a declaration of HarnveldrotReady, and the file needs QTimer.

The test should choose a ratio that HarnveldrotReady still rejects and that gives whole device pixels. It renders the content at that ratio and compares the first paint against the stored picture drawn enlarged with smooth scaling, allowing a small per-channel tolerance for edge rounding. It then waits until the render changes and checks that it matches Harnveldrot(ratio). Last, it opens a second window at the same ratio and checks that its first paint already shows the drawn picture.